During a replay of a .tab file, the closed-loop controls follow the replayed values and not the real device. The force, stress-rate, piston-speed and distance modes, and the force hold that a pause starts, all read the measurement and register values. While a replay runs, those values come from the file. So when a device is attached and keeps sending records, the controller steers the real drive with numbers that have nothing to do with what the device measures. The controls should close their loops around the device's own measurements whenever it is sending. They should fall back to the replayed values only while the device is silent. The screen and the PC should keep showing the file's values.

Today each control mode reads its process value straight from the machine state. StartForceControl and ForceControlStep take Machine.Measurement.Force. StartVRControl takes Machine.RegisterTable[regStressRate], and VRControlStep takes it and the force. StartVAControl scales Machine.Derived.PistonSpeed. The distance start and step read Machine.Measurement.Path. During a replay, those fields and registers hold the file's values, because that is what the window shows and passes on. The controller therefore regulates against a recording, while its output goes to the real speed bar and direction bits. That is the bug.

I do not want to stop the replay from writing those fields, because the display and the PC link should keep the replayed curve. What I need is a second, parallel set of values taken from the device itself. The measurement state already keeps the device's own numbers next to the replayed ones: MeasuredForce, DevicePath() and DeviceImpulses. So in DerivedValuesStep I run the same derivation over those into a new Machine.DeviceDerived. The registers keep the shown values. The reset clears DeviceDerived's PrevImpulses along with the others, and StartTest restarts its rates, so a stale rate does not carry into a new test.

On top of that, the form gets one accessor, ControlValues(). It returns force, path, stress rate and piston speed, taken from the device while it sends and from the replayed values while DeviceSilent() holds. A second source of truth scattered into each call site would drift. With one accessor, every start, every step, the ControlStep switch that sets Controller->Input for cmVR and cmVA, and PauseTest's force hold all read the same thing. In the steps that need two values, I take one snapshot into a local instead of calling the accessor twice, so force and rate or force and path come from the same pick. Machine.Drive.DriveStatus and GetSpeed() stay as they are; the drive state is real either way.

As for edge cases: with no hardware at all, the device is silent and the replayed values still drive the loop. So the existing test where a replayed run ends with its drive standing must keep passing. A device that falls silent mid-replay switches the source, and the rates then come from whichever derivation matches. PauseTest compares against EngageForce, and it must use the same force it then holds, so I read it once.

The tests should run a replay whose file shows a constant force while the pseudo-terminal device sends rising values. They should set known gains for the VK and VR modes, plus a test of 10 mm² over 50 mm with setpoints chosen so that the per-tick change is predictable. They should assert that the controller's input and output follow the device's stress rate and piston speed and not the file's, and that the registers still show the file's values.